The test that checks how the main window behaves when a diary cannot be reopened after a backup covers two cases. In one, the restart hook reports that the diary is in use. In the other, a read fails once. Neither case has a real second program holding the diary file while the reopening reads its version. That is the case users actually hit, and it is the one most likely to regress. I want a data row where another process really takes the database as it is being read. The window should show "Diary not available" with the in-use wording, and after Retry the diary should come back up once the other process lets go.

Today, diaryThatCannotBeReopenedAsksRetryOrQuit decides what it is simulating from the expected message. If the message mentions "in use", the restart lambda fakes the failure on its first call by writing a canned error and returning false. Otherwise the test arms s_unreadOnce with s_unreadFrom and s_unreadEnding, so one read of userdata.db fails. No real lock is ever involved. That means the path where BXSqlDb::startUp itself meets a busy database and turns that into the in-use message is never exercised.

I'll add a row tagged "held by another program from its version on, retry". It expects Retry, ends with the database up, and reuses the existing inUse message. I'm keying off QTest::currentDataTag() containing "held", because the message alone can no longer tell the fake in-use row apart from the real one. unread must become false when held, so the two flags don't overlap. For the held row I create an OtherProcess on databaseFile(). I put it in a std::optional, so the other rows don't spawn a process. It has to take the file at the moment the version page is read, not before the copy. So I reuse the existing read interception: s_unreadOnce and s_unreadEnding are set for held as well, and a new s_beforeRead hook calls other->take() under QVERIFY. That hook lives elsewhere and still needs wiring into the read interception. It probably should clear itself after firing, because the test checks afterwards that it is empty, which proves the take actually happened.

While the lock is held, the first startUp must fail quickly rather than sit in the default busy wait. So I lower the timeout with BXSqlDb::setBusyTimeout(100) for this row. I restore DefaultBusyTimeoutMs right after backupOfLive returns, in every row, so later tests are unaffected. The held row skips the canned error on the first restart, so startUp meets the real lock. On the restart after Retry, when the count goes past one, the lambda resets the optional, which releases the other process, and startUp should then succeed.

The test pins down four things. The first message is titled "Diary not available". Its text contains the in-use wording from a genuine lock. The database is up afterwards. The hook's emptiness confirms the lock was taken mid-read, not skipped.